The screen-key test and the soak test drive the navigator with self-rescheduling zero-delay timers. Those timers have no owner, so a step can still be queued after the test's locals are gone and fire later, in another test, touching destroyed state. Each test's timed steps should end when that test ends.

Today drive in the ScreenKeys test, and tick in the soak test, call QTimer::singleShot(0, functor) with no context object. Each run queues the next one before acting. So when navigator.run returns, one call is probably still pending in the event queue. That call captures navigator, seen, step and the std::function by reference, and all of them are stack locals. If it fires later, it reads dead memory. The fix that fits is a local QObject declared after the navigator, passed as the context argument. When it is destroyed at the end of the test, Qt drops the pending call. I use a plain QObject rather than the navigator because it is the narrowest owner and needs nothing from the navigator's interface.

Navigator::quit also matters here. It called QCoreApplication::exit unconditionally, so a test's navigator could stop the shared application loop. It now only ends its screens when there is no main window, and the exit is queued only when one exists. The tests should still see CDialog3 then CDialog4 and a null current(), and the soak should reach kTransfers without a stray tick.